The lookup benchmark only builds a lexicon from the corpus's own word types, which is far smaller than a real dictionary. Lookup timings should also be measurable against a full-size lexicon. So the benchmark should accept extra word lists, such as WordNet's index files, and add their words to it.

Today bench_lookup reads the corpus and feeds each entry of corpus.types into a LexiconWriter. That lexicon holds only the words the sample text uses, minus the inflected forms that are left out on purpose. A trie that small hardly exercises long sibling chains or deep branching, so its timings probably understate what a real dictionary costs. I want the command line to take optional word-list files after the folder and the pass count. Each file is read line by line. The first word of a line becomes a Substantive, code 0x0F00, as in WordNet's index files. I skip empty lines and lines that start with a blank, which is how WordNet's licence header starts. Each word is lowercased.

I add a word only if the corpus does not already have it, so the corpus's own codes win. This does not keep the fall-backs for plural, -ed, -ing and -s running on inflected words, since those are left out of corpus.types and a list's copy of one is added as an entry. Words of 80 characters or more are dropped, to stay within word-length limits. A missing file just gives an empty stream, which is acceptable for a benchmark. The header comment needs the new usage. A test should check that words from a list are found and that corpus codes are not overwritten.